The transposition table is a single process-wide object: its memory, its two halves, its index mask, its size, its "dirty" flag and the search generation are loose globals. Every engine instance and every test shares them. Tests reset the generation by hand and read the raw halves and mask to check the layout. I want each engine to own its own table, with size, clearing, probing, storing, prefetching, the book and the generation all going through that table. Then two engines cannot disturb each other, and tests can check the table's behaviour without reaching into its internals.

Today the table lives in globals. `TranspositionTable[2]` points at the two halves, one per side to move, and `TTIndexMask` selects a bucket within a half. Anonymous-namespace state holds the `ZeroedMemory`, `SizeMB` and an atomic `Dirty` flag. A static lambda installs the default size before main runs, and the generation is a global `SearchGeneration`. Callers go through free functions: `ResizeTT`, `ClearTT`, `ProbeTT`, `StoreTT`, `PrefetchTT`, `BucketOfPosition`, `TTSizeMB`, `TTBucketCount`. `Engine::ClearSearchTables` clears the table and then writes `SearchGeneration = 1` itself. The tests do the same in their setup.

The trouble is ownership. The generation is written from outside the table, so "clear" on its own leaves the table in a half-reset state, and every caller has to remember the second step. An engine object cannot have a private table at all. The size tests also depend on `TranspositionTable[1] - TranspositionTable[0]` and `TTIndexMask`, which are internal details rather than behaviour.

I'll make the table a class. `Install` becomes a member that sets `Half[0]`, `Half[1]`, `IndexMask` and `SizeMB_`. The constructor installs `DefaultHashMB` and aborts with the same message if that fails, and the destructor releases the memory. The generation moves inside as an atomic, with a `NewGeneration` that steps past values whose `TTGenerationBits` are zero, and `Age` reads it. `Clear` has to put the generation back to where a fresh game starts, since the engine and tests will stop doing that themselves. The engine holds a `Table_`. The book functions `LoadBook`, `BookMove` and `ReplayBookLine` take the table explicitly rather than finding it globally.

`BookMove` now takes a position it may modify, because the legality test makes and takes back the move. So `PlayBookMove` hands it a copy of `Game_` instead of the game board. I considered keeping a global default table behind the class, but that would preserve exactly the sharing I want gone.

For tests, a shared helper `TestTable()` in `support/test_engine.h` gives suites one table to work with. In this file that touches every call site, plus a rewrite of the layout checks so they use only public behaviour. The halves are `BucketCount()/2` apart, which I can express as the distance between `BucketOf(At(0, White))` and `BucketOf(At(0, Black))`. The key `half` on Black wraps to the same bucket as key 0, which pins the mask without reading it. The top index is `BucketCount()/2 - 1`, and the last White bucket sits `BucketCount() - 1` past the first Black one. In the move generator test, `SearchGeneration = 5` becomes four calls to `NewGeneration` from the cleared state.

The existing tests must still hold. A refused size (0, `MaxHashMB() + 1`, all ones) keeps the size, the bucket count and the stored entry, and the error names the megabytes. A resize to the same bucket count, such as 19 MB against the 2^19 default, keeps entries, while 64 MB starts empty. The forked child with a capped address space must still refuse 256 MB and keep its entry. Clearing must empty both halves, including a book move. Every key bit must be either index or check at each size, and bits between the index width and bit 16 should alias. Threads probing, prefetching and storing at once must still work now that `Dirty` and the generation are members. The full book has to load at the smallest size.